The print code still uses a Delphi-style naming scheme: types carry a leading T (TReportPage, TBackdrop) and members an F prefix. The rest of the project is moving to plain Qt-style names. Rename the page-rendering declarations to match, so the printing API reads consistently. Behaviour must not change.

This header forward-declares the page type and declares renderPage along with its backdrop enum. Both still carry the T prefix, while the wider rename drops it everywhere: the page type becomes ReportPage, and the label, mark, value-box and text-measure types lose theirs too. The cleanest route is a plain rename: ReportPage in the forward declaration, and the enum becomes Backdrop with its None and ValueBoxes values unchanged. The default argument stays Backdrop::None, so callers that omit it still get no value boxes.

Everything that names these types has to follow in the same step. That includes the renderer's definition, the preview window (which also moves from F-prefixed members to m_ ones), and tests that use the page, measure or config types. Otherwise the build breaks. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. The preview should still draw value boxes only when its toggle is checked.